Source formatting across the HID simulator, socket backend, control tool and recipe parser has drifted. Some lines run past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Short if/else bodies sit on the same line in some places and not others, trailing comments are padded unevenly, and access specifiers are indented differently between files. Please bring every touched file in line with the project's formatter settings, with no change in behaviour. The goal is for a formatting check to come back clean and for future changes to stop picking up unrelated whitespace noise.

Right now the server source mixes wrapping styles. The duplicate-interface check in the enumeration loop is one long `if` condition, which I expect goes past the column limit. The `WireInterface` initializer packs several fields onto a line and then breaks arbitrarily. The "no collection … (unplugged?)" message and the "socket path … is empty or longer than" error are both broken earlier than the limit requires. The feature-read path puts `if (reply.result > 0) report.resize(...)` and its `else report.clear();` each on one line. The device listing spreads `bus_.present(id)`, `f.latencyMs` and the refuse fields over lines in a way the formatter would not choose. The other files have the same kinds of drift. The bus header has `getFeature`/`setFeature` declarations wrapped at a shorter width and over-padded comments in `TransportFaults`. The recipe parser indents `public:`/`private:` by two spaces and splits lambdas and assignments that fit on one line.

Nothing here is a defect in logic. The cause is simply that these files were never run through the formatter with the project's current settings, or were formatted under different ones. So I am not going to hand-edit individual lines. I will run the formatter over each affected file and take its output as-is. Fixing lines by hand would just bring the drift back the next time someone formats, and a check in CI or an editor hook would keep flagging them.

A few results look unusual, and I plan to accept them rather than fight the tool. `struct stat st{};` becomes `struct stat st {};` because the formatter treats the elaborated type followed by braces that way. It reads oddly, but it is the same value-initialization, and wrapping it in a format-off region would be worse than the cosmetic space. Once the `WireInterface` braced initializer no longer fits, it goes one element per line. The `sendMessage` call in the accept loop has its `Status{…}` argument moved onto its own line. Short if/else chains, including the fault-key parsing in the control tool, get their bodies on separate lines. That is more vertical, but it is consistent with how the rest of the project writes conditionals.

The main risk is accidentally changing meaning while reflowing. I need to confirm that every string concatenation keeps its pieces in the same order: the interface path, the `kMaxClients` message and the `sun_path` length message. Every `if`/`else` must still pair the same bodies. That matters most in the chained fault-key parse, where the final `else return usage();` must stay attached to the whole chain. Comments such as "the other collections of an interface come from its descriptor" have to stay on the statements they describe.

The other files in this sweep get the same treatment. That covers the bus header, the socket backend's read loop and `open`/`connectSocketBackend`, the control tool's `printf` and fault parser, and the recipe parser. They should go in together so the tree ends up uniformly formatted rather than half-converted. Any other files the formatter would rewrite probably still need a look, so the check does not keep failing on them.

There is no behaviour for a new test to pin down. What matters is that the existing tests still pass unchanged, and that running the formatter again produces no further edits, so the output is a fixed point. A formatting check run in dry-run mode over these files should report nothing. If the build compares object output or warnings, those should be identical too, since only whitespace and line breaks move.